Revealing a file in the file manager and opening a path or URL give no sign of failure. If the launcher exits with an error, for example because the path is gone or no handler exists, nothing happens and the user is left guessing. The platform helpers for reveal and open should report failure the same way opening a terminal already does. The reason should read plainly, like "open exited with status 1", so the UI can show it.

Today the mac and xdg versions of reveal and open call proc::start_detached and throw away its result with a (void) cast, so they return void. The dispatching wrappers under tovel::platform do the same. open_in_terminal in the same file already returns std::expected<void, std::string>. Until now there was not much to lose: start_detached only reported whether the spawn itself failed. Now it waits up to a bound for the exit status, LAUNCH_BOUND by default, and turns a non-zero exit or a signal into a readable error through exit_failure. That is exactly what a failed reveal or open would produce, so dropping it is now a real loss.

The fix is to make reveal and open in both backends return std::expected<void, std::string> and pass start_detached's result straight through. The public wrappers forward with return. The xdg reveal keeps its parent-folder fallback: when parent_path is empty it hands over the path itself. I'm not adding any formatting here, because start_detached already names the program and its status.

start_detached can now block for up to the bound, so callers must not run it on the UI thread. Every caller of platform::reveal and platform::open needs a look. They probably move behind a worker such as kit::after_launch, as the clean view's quitHolders now does, and surface the error with set_error. The kit::reveal_in_finder and open_full_disk_access_settings helpers now take the view, which suggests they do this. A test should pin down that a launcher exiting non-zero yields an error of the "exited with status N" form, and that exit 0 yields success.